Storing files in a pack does redundant work on the single thread that writes them. Every put escapes the file's name and takes its CRC-32 more than once: for the early name check, again when preparing the record, and again on the pre-encoded path. When a large file has a bad or duplicate name, its data is still hashed before the name is refused. With encoding spread over worker threads, preparing the name should happen there, and the storing thread should do it at most once per file. Error codes and the order of checks must stay exactly as plain Put reports them.

Today Put checks the name with index.CheckNewName(name), encodes, and then hands the raw string to Place, which calls index.PrepareRecord with it. Each of these calls works from the plain string, so the name is escaped and hashed again at each step. PutEncoded, which runs on the storing thread after an encoder did the heavy part elsewhere, checks the name once itself and then lets Place check it again. On top of that, when Place has no CRC from the caller it uses the PrepareRecord overload that takes the bytes. That overload probably hashes the whole payload before it gets to the name checks, so a large file with a duplicate name costs a full CRC pass only to be refused.

My plan is to prepare the name once, as a value that holds the escaped form, its CRC and whether it fits a record, and to pass that value through every step. The encoder fills it into the EncodedFile during Encode, whatever the result, so the worker thread pays for the escaping and not the storing thread. Put prepares it once and gives the same value to CheckNewName and Place. PutEncoded keeps its string overload for callers who have no prepared name. I also give it an overload that takes the prepared value, and Place takes only that form. I could instead cache escaped names inside the index, but a prepared value is simpler, needs no shared state, and is what lets the encoder threads do the work.

In Place I always call the PrepareRecord overload that takes a CRC, passing dataCrc.value_or(0). Only after it succeeds do I fill record.dataCrc with Crc32 over the encoded bytes when the caller gave none. That way the name and duplicate checks run before any hashing of the payload. This only works if PrepareRecord copies the CRC into the record and does nothing else with it. I need to check that, but the header describes it as the same as the bytes-taking form, so it should hold.

The order of errors needs care, because PutEncoded promises to answer as Put would. Put checks the name before encoding, so a name error wins over an encoding error. In PutEncoded I therefore drop the up-front name check. When encoded.result is a failure, I check the name there and return its error first, falling back to the encoding error. On success Place checks the name through PrepareRecord. The encodedSize above uint32 max case in Place has the same issue: it returned InvalidFile before looking at the name, so now it checks the name first and returns that error if there is one. Names that are too long or hold a NUL still come back as InvalidFile through the prepared value's form field, as the index's checks report it.

Separately, the index's StoreImage now reports a result, presumably because its record storage can fail. EncodeIndex should return that code instead of encoding a half-filled image. The header also says CommitRecord can now return OutOfMemory, and Place already passes on any failure from recording.

Tests should cover several cases. PutEncoded with an invalid or duplicate name and a failed encoding should return the name's error. PutEncoded with a good name and a failed encoding should return the encoding's code. Put and PutEncoded should agree on the codes for long names, names with a NUL, and duplicates. Stored-as-is and encoded files should both round-trip with the right dataCrc. A failing index image store should surface from EncodeIndex.